Restoring user words from a backup file is too trusting. A backup with a huge number of lines makes the restore hold far more entries in memory than the user table can ever keep. Lines whose code or word a user word may not have should be judged by the same rules as the user file, which depend on the active code set. Restore should keep at most a table's worth of entries however long the backup is, still report exactly how many lines it left out, and accept only entries valid for the current code set.

PlanRestore takes the backup bytes and produces the entries, the sorted display lines and a leftOut count. It keeps the first kUserTableCapacity entries and counts the rest as left out. It knows nothing about the code set, so it cannot judge whether a code is made of that code set's code keys. Its memory also seems to grow with the number of lines in the file rather than with what it keeps. The dialog test says 2 MB of line breaks once took 224 MB.

I'll give PlanRestore a code set argument so its line rules match those the user file reader applies. A line like "AB_人" should then be dropped under kCodeSetPrimary, probably because upper-case letters are not code keys there. For memory, I'd rather count surplus lines as they stream past than gather everything and trim at the end. The count of left-out lines must stay exact, because RestoreLeftOutMessage reports it to the user. A size cap on the backup file, which the dialog tests also expect, is a separate guard. It doesn't replace bounding the plan itself, because a file under the cap can still have many more lines than the table holds.

The tests should pin these down. With the added "AB_" line, the small plan still yields exactly two entries in the same order. The big plan keeps capacity entries, ends with the expected word and has leftOut 3. A backup made of a hundred copies of that input should give leftOut equal to 100 × (capacity + 3) − capacity. That checks the count stays exact even when nearly all lines are discarded. Every existing caller of PlanRestore needs the code set passed in, and the dialog's callers still need a look.